The driver gives up on modems that are registered only on LTE. Such a modem reports no circuit-switched registration in AT+CREG?, even though it can still send SMS. The driver should accept an EPS registration as well. The simulated modem should be able to act this way, set from its INI file, so the case can be tested.

Today KestrelDriver::waitForRegistration reads only AT+CREG? and treats stat 1 or 5 as registered. An LTE-only modem that handles SMS over SGs or IMS can answer +CREG with "not registered" while +CEREG shows it is attached, so we wait in vain. When +CREG is not 1, 5 or 3, I'll also query AT+CEREG? and take a 1 or 5 from it. A denied status of 3 is trusted as is. A lost channel still fails the step. An ERROR reply just means the modem lacks the command and changes nothing. The +CEREG line has the same form as +CREG, so I'll give parseCreg an optional prefix argument that defaults to "+CREG:" instead of writing a second parser.

To exercise this, the simulator's ModemConfig needs a lteOnly flag, read from network/LteOnly in the INI file and documented in the header comment. When the flag is set, the responder answers +CEREG with the usual registered, searching or denied status, and +CREG reports 0. A denied setting still wins in both. Tests should check that parseCreg reads "+CEREG: 0,5" with the prefix and returns -1 without it.